Several command-line tools each carry their own private copy of a message printer that writes to standard error and of a temporary scratch folder that cleans itself up. These copies have already drifted apart in error handling and in what they offer. The tools should share one version so fixes apply everywhere and new tools don't copy the code again.

In this project round-trip tool, run makes a Scratch: it calls mkdtemp on a "project_roundtrip.XXXXXX" pattern under the temp directory, raises a file error if that fails, and removes the tree in its destructor. It also defines a PrintingMessages host that echoes each message to std::cerr and answers ok. The window-picture tool and the analyse tool keep near-identical copies with different naming. The analyse one falls back to "/tmp" when the temp path lookup fails, names the base folder in its error, and deletes copying. The picture one has folder(sub), which creates a subfolder. These differences are drift, not intent, so I'm pulling both classes into a shared tools support header.

The shared ScratchFolder takes the name prefix as a constructor argument. That way each tool keeps its own recognisable folder names ("project_roundtrip", "window_picture", "analyse_project") instead of using one generic prefix. It has to cover the union of the copies: folder() ending in "/", the optional subfolder form, and probably non-copyable, so that a copy can't remove the folder twice. Here I only swap the local classes for using-declarations and pass the prefix. A test should check that the folder exists with the given prefix, that folder() ends in a slash, and that the tree is gone after scope exit.